The scene-level test fixtures, the textures one included, all read and write the single process-wide ProgramDocument. State then leaks between tests, and the tests stay tied to a global the code is moving away from. Each fixture should get its own isolated document so tests stay independent.

Right now TexturesTest derives straight from the gtest base class and holds a TProcessStateScope built by default. That scope probably saves and restores global process state centred on ProgramDocument. The same pattern repeats in the ports, helpers, material, triangle, OBJ corpus and scene fixtures, and their bodies call ProgramDocument.Settings, ModelUnit and CloudMaterial directly. I'd rather not patch each fixture on its own. One shared base in tests/common/TestDocument.h, TSceneDocumentTest, will own a per-test document named doc. Every fixture then derives from it and passes doc to its scope.

The base has to be constructed first so that doc exists before processState_ is initialised from it. Deriving from the base gives that order, which a plain member declared after the scope would not. Test bodies that still name ProgramDocument need to move to doc, as in the LoadModel and ComputeSceneBounds calls. Any code in the textures file that uses the global still needs a look. Tests should confirm that settings such as SceneBounds and ModelUnit are read from the fixture's own document.